The test code fills fixed-size character fields all over the place, such as file paths in the user data, theme names and tag string values, using snprintf with "%s" and sizeof. Each call site repeats the buffer size by hand. The pattern is noisy, easy to get wrong when a field changes type, and inconsistent with how the project copies text elsewhere. Switch these tests to the project's shared bounded text-copy helper from zvlibtext.h, so copies into char arrays are written one way throughout the suite and nothing the tests check changes.

Right now this test file copies into fixed char arrays with snprintf(dest, sizeof dest, "%s", src). It does this for Elm.theme[0] in the theme-from-level-name loop and twice for data_->zeraFil in the raster test. The same shape appears in the fixture setup, the import, tagger, job, setup and benchmark tests. snprintf truncates and null-terminates, so the calls behave correctly. But the size argument is restated at every site, and the format string is only boilerplate.

I'll include zvlibtext.h and use zvlib::copyText. When the destination is a real array like Elm.theme[0] or data_->zeraFil, I'll use the form that takes the array directly and gets the size from the type. That removes the repeated sizeof. Keeping snprintf, or wrapping it in a local lambda for each test file, would leave the duplication where it is. The shared helper is the one place that owns bounded copying. There is one case I need to watch in the setup tests. There the destination is a char* held in a table entry (t.felt), so no array type is available and the explicit-length form with ZVZERA_TEKST_LEN has to stay. I still need to confirm that the helper truncates and terminates the way snprintf did, so that long paths still fit the same way.

The behaviour of the tests must not change. The existing expectations, such as Elm.theme[0] matching r.etter and the exact ZERA output text in the raster test, already pin down the result. If the copy helper has the same semantics, they should all pass unchanged. Every other test file that uses this pattern gets the same treatment, plus the include.